Database errors raised by the background job only give the raw English server message after a Turkish opening line. They should also say, in Turkish, what the user can do about it. KxSorgu is meant to get the same advice, so both report the same failure the same way.

In KxArkaPlanIsi::yurut and idler, a failure throws a KxHata. The message is "Veritabanı işlemi yapılamadı:" followed by either hataMetni(hata) or, in idler, the libpq message string on its own. Someone at the till gets English server wording and no hint of what to do. KxSorgu::hataVer is being changed to pass its text through kxSunucuHatasiMetni, which puts Turkish sentences first, advice among them. I want the background job to go through that same function instead of building its own advice.

yurut already has a QSqlError, so I only wrap hataMetni(hata). hataMetni is also changing so it drops an empty "()" state suffix. idler is different: it has a bare message plus the SQLSTATE in durum. The advice probably keys on that state. So I append the state in brackets the way the Qt driver does, "\n(" + durum + ")", and the same lookup finds it. The retry when 57014 comes on the first try stays as it is. A test should check that a real error from idler, for example a permissions error, comes back with the Turkish advice in the message.